The SQL Server dialect sources do not match the project's formatting style. Trailing comments in the SqlSrvDialect struct are misaligned, and nearby code has stray blank lines and oddly wrapped statements. These files should be reformatted to the standard style without changing any behaviour, so diffs and reviews stay clean.

The SqlSrvDialect struct pads its trailing comments to a shared column that no longer fits. The systemDatabases member's comment sits further right than the others, while listDatabases, createDatabaseFile, attachDatabase, detachDatabase and enableBulkLoad share a column of their own. That is hand-spacing that the formatter would not produce. I am letting the formatter decide the alignment. It lines up the comments on consecutive commented members and uses a single minimal gap where a comment stands alone. The members, their order and their meaning stay exactly as they are.

The same formatting pass reaches the other dialect and server sources. The PostgresDialect initializer gets packed into columns, a double blank line after the includes goes away, a short early return is joined onto its if, and the lambda body in DetachDatabase is re-indented. None of this changes behaviour. The check that matters is that everything still builds and the existing tests still pass, especially that aggregate initialization keeps the same member order.